The trailing comments in the case table of the ReportComment ByStageParityAndRank test are padded with an inconsistent number of spaces, so the file does not match the project's formatter output and any formatting check flags it. I want the comment alignment in that table brought in line with the formatter, so the table reads consistently and formatting checks pass, with no change to the test cases or what they check.

The test builds a table of Case entries, each with four inputs and a wanted ReportComment, and several rows carry a trailing comment such as "even, best rank: the first cell" or "v = 1 shows cell 0". Those comments are padded by hand with varying runs of spaces, which is not what the formatter produces. The formatter aligns trailing comments in runs of consecutive lines and resets the alignment where a line without a trailing comment, or a standalone comment line, breaks the run. So the comments on short rows that stand next to each other should sit two spaces after the code, and the two out-of-range rows just above the long overflow row should line up with that row's comment.

I only touch whitespace. Every number in every case and every comment's wording stays as it is, so the loop over cases checks exactly the same things. Nothing else should need to change. Running the formatter over the file is the right way to get the spacing, rather than placing the spaces by hand, and the test should still pass.